The saved-data reader waits a fixed 15 seconds for a game's page, and the library waits a fixed 10 seconds for a page to answer. Tests of pages that never answer cannot shorten these waits. The waits should be configurable per instance, with today's values kept as the defaults.

Right now TGameSaves uses a file-local constant, kWait, in three places. It bounds how long RunInOrigin waits for the page to load. It bounds how long it waits for the script's answer. And it sets the Replace deadline at half of it. The library has its own kPageAnswerMs for the Collect timer. Because both are compile-time constants, a hostile-page test has to sit through the full wait, so its WaitFor on the collect answer needs a long timeout.

I'll move both values into TGameLimits, which the library already gets as limits_. TGameSaves then takes waitMs in its constructor and stores it in waitMs_. The default is TGameLimits().savesPageMs, so other places that build TGameSaves keep working. I'm not adding a setter, because passing the value at construction keeps the saves object immutable. TGameLibrary passes limits.savesPageMs, and the Collect timer reads limits_.pageAnswerMs.

The Replace deadline needs care: it stays at half the wait, so a short wait also shortens the window for undoing the replacement. The test fixture writes both limits into config_->GameLimits before building the form. The hostile suite sets pageAnswerMs_ to 3000. A test should check that Collect gets an answer within the WaitFor timeout, so the program is known to answer the collect.